The "AutomaticallyCheckSpelling" setting on text controls is stored but does nothing, because the toolkit has no spelling checker of its own. When the setting is on, misspelt words should be underlined as the user types in text areas, so the option actually behaves as its name promises.

Right now the setter for AutomaticallyCheckSpelling in the header only assigns m_checkSpelling, and the header comment says the flag is kept only because nothing checks spelling. EditField::SetProperty handles the "AutomaticallyCheckSpelling" property the same way: it stores the bool and stops. The cause is simply that nothing connects the flag to the text document. I'll add a CheckSpelling(document, enabled) helper in a spell_check header and call it from both paths. Hooking the document rather than the widget seems right, since underlining misspellings is a per-document job. The header setter moves out of line so TextEdit::AutomaticallyCheckSpelling can store the flag and then call the helper.

Only text areas are affected. In the setter, qobject_cast<QTextEdit*> on widget() guards against the control being a QLineEdit, which has no document. In SetProperty I use area()->document() directly, and I still need to check that area() can never be null there. The test should toggle the property on and off and confirm the helper is attached to and detached from the document. It should also confirm that a single-line edit ignores the flag without crashing.